The mesh-fitting tests are slow under the sanitizers. Their largest inputs (deeply subdivided icospheres, the 200- and 78-quad grids, the 60-quad cube, the tiled pieces) and the Hausdorff sampling of every fitted triangle cost roughly ten times more in an instrumented build. The sanitizer job becomes the bottleneck, or the tests time out. I want the sanitizer build to run the same cases on smaller inputs, with the same checks. The normal build must keep its full-size inputs unchanged, so that the real coverage of large meshes is not lost.

Today every case in FitsKeepingShapeAndTurn builds its input at a fixed size. "closed", "soup" and "smooth" use sfere(6). "pieces" and its vertex-binding variant use sfere(4, 3). The "far" and "tiny" pair go through spostata on sfere(5). The grids are superficie(200, …) and superficie(78, …), and the cube is cubo(60). TinyLimitsAlwaysGiveAFaceTheSameEachTime fits tessere(4) under three pairs of limits, and it fits each twice to compare the results bit for bit. On top of that, hausdorff samples each fitted triangle on 8 rows against every file triangle. Under a sanitizer all of this is far slower, and there is nothing in the file to scale it down.

I don't want to delete cases or tag them so the sanitizer job skips them. The point of running them instrumented is to cover exactly these paths: soup, smooth normals, borders, polygons, creases, far and tiny coordinates. What is too big is the input, not the set of cases. So I make the size depend on a compile-time switch. If SUPERFICIE_ISTANZA_PICCOLA is defined, a constant PICCOLA is 1, and otherwise it is 0. Each icosphere level drops by PICCOLA, which leaves a quarter of the triangles. Each grid side is shifted right by PICCOLA, which halves it. In the normal build both operations are the identity, so those inputs stay the same. A compile-time constant is simpler than reading an environment variable at run time, and it keeps the case table a plain initializer. Defining the macro for the sanitizer targets belongs to the build configuration, and that still needs a look. Without it the switch does nothing.

The Hausdorff sampling is the other cost. In the small build the fitted triangles are sampled on 3 rows instead of 8, and the file's own triangles stay at 1. While I am there I hoist the box diagonal into a local, so it is computed once instead of twice. Fewer rows can only miss a far point, never invent one, so the measured distance may come out slightly lower. The thresholds stay as they are, which makes the small build a little more lenient, not stricter.

The edge cases are about the limits still biting. The targets MAX_PUNTI, MAX_FACCE and the explicit 1500, 1000/2000, 600/1000 and 100 are unchanged. If a shrunken input drops below a target, the fit no longer collapses anything. Then the "closed" family's QUASI_TUTTE share-of-target check, and the "vertices bind" case, would test something else or fail. I have to confirm that sfere(5) and sfere(3, 3) still exceed their targets. The halved sides come out as 100, 39 and 30. An odd 39 for the torus grid should be fine, but I want to see it pass. In the tessere case, (100, MAX_FACCE) should still bind on vertices at level 3.

SENO_MINIMO is also dropped from the constants. It is probably left over from an earlier check, and I need to make sure nothing in the file still refers to it before removing it.

As for tests, nothing new is asserted. The same expectations have to hold in both builds: volume within bounds, the kept share, the limits respected, the Hausdorff bound, and bit-for-bit repeatability. So I run the suite once normally and once with the macro defined, to confirm that the small instance passes everywhere and actually runs faster.